The application class and the classes it builds still carry Windows-framework-era names: a leading "C" on every class, Hungarian prefixes on members such as m_bSet, m_pApp or m_nMaxTrackWidth, and names like "frame", "doc" and "view" that say nothing about the calendar. New readers of this Qt program find them confusing. I want plain names that say what each thing is, and consistent member naming. The application should also stop pushing the loaded year into the year field after a file open or a recovery. Startup, opening files, recovery, the About box and the tests must behave as before.

Today the application class derives from a base modelled on an old Windows framework. It builds a document, a frame with the main menu and a year view through MakeDocument, MakeFrame and MakeView. InitInstance takes the parsed command-line arguments and reads two flags from them: quit after the first paint, and accept window-state commands. It applies the size limit, shows the window and then offers recovery. The small ScopedInstanceName helper sets RESOURCE_NAME only if it is not already set, and remembers that in a boolean member.

The problem is mostly naming. The C prefixes and Hungarian member prefixes copy a style this code never needed. I am renaming the app class to TembrikApp, its base to Application, the frame to MainWindow, the document to CalendarDocument, the view to YearView and the About box to AboutDialog. Members lose their prefixes: m_set, m_quitAfterFirstPaint, m_windowStateCommands, m_app, m_maxTrackWidth. The argument type's header is already named WindowArguments.h, so InitInstance's parameter now uses that name. The accessor GetTembrikDoc keeps its name for now. It returns a CalendarDocument, so the mismatch is easy to fix later without touching behaviour here.

The one real behaviour change is about the year field. The app currently overrides OpenDocumentFile only to call SyncYearField on the main frame after a successful open. InitInstance also calls SyncYearField when OfferRecovery returns true. That leaves the app responsible for keeping a frame widget in step with the document. If some other path replaces the document, the field can silently go stale. I am dropping both calls and the override so that keeping the field current is no longer the app's job. The frame probably keeps the field in step when the document's year changes, but that still needs a careful look before I rely on it. If it does not, the field will lag after an open or a recovery, and that wiring has to go in as part of this same step. OfferRecovery's return value becomes unused, and it is worth checking whether anything else still cares about it.

The About command changes from DoModal on a parentless box to exec on a dialog parented to the main window. That keeps it modal and centres it over the window rather than wherever the window manager places an orphan dialog. The header declaration of OpenDocumentFile goes away too, along with the forward declarations of the old classes.

Everything that names these classes has to follow in the same step. That covers the app header, the test application and frame fixture, the app fixture, the app tests and the view helper functions that take a view and read its document. The include paths change as well, so the header files themselves must be renamed: AboutDialog.h, CalendarDocument.h, MainWindow.h, YearView.h, Application.h and FrameWindow.h. Any build listing of source files needs updating too. The tests that read the frame's maximum track size now use the renamed members.

For tests, the existing ones should pass unchanged apart from the names: the size-limit comparison against maximumSize, maximized-when-too-small, and the caption after Save As. I also want tests that pin down the moved duty. After opening a calendar file, and after accepting a recovery offer, the year field must show the loaded year.